The simulated NvAPAPI shared object has two gaps when it runs in a fresh environment. If the store directory named by NVAPAPI_SIM_STORE_DIR does not exist yet, the library should create it, including any missing parent folders, and write its store file there. It should also read a fault scenario from the file named by NVAPAPI_SIM_SCENARIO, apply the faults it lists, and report each fault that fires. Test setups then need no manual folder creation and no in-process fault configuration.

The shared-object tests so far point NVAPAPI_SIM_STORE_DIR at a folder that already exists. They exercise the store through InChild, WriteSsid and Library, which loads the simulator and resolves entry points such as NVAP_GetWinOS by name. The store directory may be created nested and on demand in real use, so the library probably has to create the whole chain of parent directories before it writes NvAPAPI-sim-store.txt. The scenario file is the other part. A line like "fault = NVAP_GetWinOS:1:-3" should make the first call to NVAP_GetWinOS return -3. After firing, the library appends a line to a sibling file named with a ".fired" suffix, in the form "name count status". That lets a parent process check what happened inside a child. The loader and parser live in the library code, which still needs a look.

The test should run in a child, because the library reads the environment when it loads. It points the store three levels below folder_, writes the scenario file, and sets both variables. In the child, the first NVAP_GetWinOS call must return -3, and an ordinary SSID write must still succeed. That shows a fault on one entry leaves the others alone. Back in the parent, the test checks that the nested store file exists and that the first line of the ".fired" file is exactly "NVAP_GetWinOS 1 -3" followed by a newline. That pins down the report format as well.